Long operations on big documents, such as Replace All, opening, saving, encoding and printing, run with only a wait cursor. They give no sign of progress and offer no way to stop. Users need to see how far the work has got and to be able to cancel it, especially Replace All on a large text.

In the replace dialog handler, ReplaceDialog1Replace reads the find text, the replace text and the options. When frReplace is set, it replaces the current selection if that selection matches, and then searches again. When frReplaceAll is set, the work goes to a replace-all pass that can scan a very large buffer while showing only the wait cursor that RunGuarded sets. I want a titled progress scope around that pass. I add a single TProgress local at the top of the handler, with ReplacingTitle() when options include frReplaceAll and an empty title otherwise. A plain find or single replace is quick and should not get a named dialog.

Scoping it to the whole handler keeps the object alive while the search code calls TProgress::Step. A cancel probably surfaces as EAbort, which RunGuarded already catches. ReplaceAllInEdit now reads the buffer in place and leaves it untouched on cancel. A test should confirm that a cancelled Replace All leaves the memo text as it was. It should also confirm that a single replace still works with no titled progress shown.